Keyboard and screen-reader users cannot get round the main window properly. Tab needs to walk through the current page's controls and then the header's logo, help, support and version buttons in that order, and then come back round to the page's first field. Header buttons should treat Enter and the space bar as a click. Every control in the header and on the first two pages, including each directory row's check box, needs a name a screen reader can announce. The address shown when no browser opens should use the pages' font. Tests should pin all of this down.

The window test file has its own local PressKey helper. It walks the key controllers that gtk_widget_observe_controllers returns for a widget and emits "key-pressed" on each one until one reports the key as handled. Other test files now need the same thing. The submission tests, for example, want to press Tab through the submission page and its browser buttons. So the helper moves into the shared testing support, next to DrawWidget. The window test then picks it up with a using testing::PressKey declaration and drops its local copy. A shared MisnamedControls check also lives there now. It returns a list of descriptions of controls without an accessible name, so an empty vector means everything is named.

PixelLayout's Tab handling is changing. The outermost layout sees Tab in the capture phase and leads the way into nested layouts. It steps out again when the inner one runs out, and it wraps round the window the way a dialog's tab order does. A child that owns Tab for its own use keeps it. I want window tests that hold the header and page to that behaviour. The test TabGoesThroughThePageThenTheHeaderAndRound starts with focus on the feed URL entry and presses Tab on window.layout() until focus comes back to where it started. It records each focused widget along the way.

I put the loop in TabRound with a limit of 40 presses, so a broken order can't spin the test forever. The loop also stops early if PressKey reports Tab unhandled. The starting widget is not pushed onto the list. That lets the test say the list has exactly version + 1 entries, which means nothing follows the version button before focus wraps. After the loop, the focus must sit inside page.feedUrl(). Focus usually lands on an inner widget such as an entry's text child and not on the widget I hold a reference to. So Place matches either the widget itself or any focused widget that is_ancestor of it, and returns -1 when neither is found. The test asserts that next is at least 0 before it compares positions, so a missing Next button fails clearly and not through odd -1 arithmetic. The header buttons must come one right after another: help right after logo, support after help, version after support. The only other check on the page's Next button is that it comes before the logo.

The same test checks activation with the keyboard. Space on the focused help button has to open the help page address. Return on the logo has to open the vendor site, and that is checked through the opened_ record the fixture keeps. That shows the header's pressable widgets take the keyboard, not only the pointer.

A second test runs MisnamedControls on window.layout() and on the feed info page, fills in the feed, presses Next, and runs it again on the directory page. Row check boxes carry no visible label, so each one needs an accessible LABEL property. For the first row I also check the exact value "Echo Feeds" with gtk_test_accessible_check_property, and then free the returned string.

The no-browser address test now also compares that label's Pango font description with the Next button's, so the copyable address matches the pages' font. Comparing to_string() output keeps the failure message readable.